Several benchmark programs each carry their own copies of the same small helpers: reading an integer command-line option, reading the machine's load average, and measuring the event loop's own processor time. The copies have drifted apart, so the benches report load differently. The helpers should be shared by all the benches so they behave the same way and are easier to maintain.

This bench defines its own `option`, which takes the value after a flag name, clamps it to at least 1 and otherwise falls back. It also defines its own `loadAverage`, which returns the first three fields of /proc/loadavg as a QString, or "?" if the file cannot be opened. The batch-search bench duplicates `option` and also keeps a private getrusage-based `WorkingStallMeter`. The upload server bench has a std::string `loadAverage` that returns the whole line with a trailing newline. I am moving all of these into a shared BenchArgs.h and folding the working-time measurement into StallMeter, then deleting the local copies.

The shared `loadAverage` returns std::string because the server bench uses it through printf. So in this file I wrap the result in QString::fromStdString inside the throughput line. The shared version does not supply the newline, so the server bench's format string has to add one. One thing I still need to check in the shared helper is whether it keeps the three-field form and the "?" fallback, so this bench's output stays the same. Existing calls to `option` here should compile unchanged once BenchArgs.h is included.